The local TAF test service always ends every distance answer with a clean newline, so clients never see a truncated answer and the client's handling of a missing trailing newline goes untested. A command-line option, --open-last-line, should make the service send distance answers with the final line's '\n' missing, as happens when an answer is cut short. Default behaviour stays unchanged.

Today main parses only --folder and --port. Any other argument prints the Italian usage line and exits with 2. The Archive is loaded from the folder and then moved into the Service. In Archive::Answer, the distance branch builds one line per Distance, each ending in "\n". It returns either that text or the warning "Warning: nessuna distanza trovata\n". No path produces an answer without a final newline. I'll add a public bool openLastLine to Archive, defaulting to false. main sets it after Load and before the move into Service, so the flag is carried along with the archive. I considered a Service-level setting, but the answer text is built in Archive, so the flag belongs there. Both usage messages need to mention the new option.

Only the final '\n' of a non-empty distance answer should be dropped with pop_back. The empty-result warning keeps its newline. Answers for other tipo values, such as "3", are untouched. The non-empty check has to run before pop_back, so pop_back never runs on an empty string. A test should start the service with --open-last-line and query distances. It should check that the last line arrives without '\n' while earlier lines keep theirs, and that the no-results warning and other answer types are unchanged. Without the flag, output should be byte-identical to the current behaviour.